When a grid fits its rows to their texts (AutoRowHeight), typing into a cell can make its row taller. Undoing that typing puts back the cell's old value, style and font, but the row stays at its new height. Redo is also not exact. Undo should return the row to the height it had before the typing, and redo should reproduce the fitted height. All of this should stay a single history step, so that undo and redo of every edit give back the grid exactly.

Right now TGdGridInputCellValueCommand captures only the cell's value holder, both before and after the first run. DoUndo applies FOldValue, and a later DoExecute applies FNewValue. When the grid has AutoRowHeight, SetEditText also refits the row, and that height is recorded nowhere. Undo and redo therefore restore the cell but leave the row at whatever height it has. There is a second gap: when SetEditText throws, the catch block writes back only the old value, so a partly fitted row can stay changed.

My plan is to keep a row snapshot alongside the value holders. A small helper returns nullptr when the grid is not fitting rows. Otherwise it builds a TGdGridSnapshot over a TGdEditScope of that one row. I take the old snapshot in the constructor. After the first successful run I take a new one, but only if an old one exists. DoUndo restores the old snapshot, and a repeat execute restores the new one. The catch path calls DoUndo, so a failed first run also puts the height back. I could instead re-run row fitting on undo. That would depend on the fitting being deterministic, and it would ignore a custom height the row might have had. A snapshot is exact. Separately, the double-click that refits a row records its own edit through RecordEdit, so that action joins the history as well.

The test turns on AutoRowHeight and gives a cell wrap text. It types 80 characters and checks that the row grew, and that only one history entry exists. Then it checks that undo and redo reproduce the captured GridState. The randomized undo test should alternate AutoRowHeight by seed.